The menu-key tests set and check `game_state` with bare numbers: 4 for the title menu, 6 for a new game, 8 for play. A reader has to know the numbering by heart to follow them. If the numbering ever changes, these tests will fail or pass for the wrong reason. The game's states already have names, and other tests are moving to them. This test should use those names for every state it sets or expects. That way its intent is readable and it stays tied to the real definitions.

The menu-navigation fixture sets up the title buttons, then sets `win.game_state = 4` to put the window on the title menu. The tests then expect 4 after navigating and after a held Enter, briefly switch to 8 to simulate keys arriving on another screen, and expect 6 once Enter picks the new game. These literals match the named states that other tests now use. 4 is the title menu, 8 is playing and 6 is a new game. The names come from the game-states header, which now lives under `state/` instead of `app/`.

I include "state/game_states.h" and replace each literal with its constant. I use `kStateTitleMenu` for 4, `kStatePlaying` for 8 and `kStateNewGame` for 6. This is better than a local enum or a comment beside each number. A second copy of the mapping could drift from the real one, and a comment does nothing to stop that. Using the game's own names means a renumbering flows through to the test without edits. One thing to confirm is that the constants compare cleanly with `game_state` in `EXPECT_EQ`. If they are plain integers or unscoped enumerators, the comparison needs no casts.

Nothing about behaviour changes, so the assertions keep their meaning. The highlight appears only after a key on this screen, held keys neither show the highlight nor press, and stale keys from another screen or an earlier frame are dropped. A fresh Enter moves to the new-game state with both players set. The useful check is that every literal state in the file is gone, including the ones used only for setup. Any other tests that still include the old `app/` headers probably need the same move.